The study planner's recommendation is unstable at the edges. A design whose probability equals the wanted one can fail to count as reaching it because of rounding. When no design reaches it and several are tied, for example all at 5 % or all at 0 %, the pick depends on rounding or simulation noise instead of falling to the cheapest design. "P ambas" can come out above "P repetibilidad". The simulated figures also vary with the standard library. The recommendation should be reproducible, respect the precision of each probability, and the table should show each simulated probability's standard error.

Right now `PlanStudy` sorts the designs with `InPlanOrder` and takes the first whose `pAll` is at least `inputs.probability`, using a bare `>=`. When none qualifies, it falls back to `std::max_element` on `pAll`. Both comparisons are exact. For closed-form designs, feeding a recommended design's own `pAll` back in as the wanted probability should reproduce the same choice. When the true RSD sits exactly at the limit, every design's closed form is nominally 5 % and differs only by rounding, so `max_element` picks whichever rounds highest rather than the cheapest. For simulated designs the differences are Monte-Carlo noise, and an exact comparison treats that noise as real.

The draws themselves are a second problem. `ChiSquareDraws::Of` seeds a fully specified `mt19937_64` but then uses `std::chi_squared_distribution`. The standard does not fix that distribution's algorithm, so the same seed can yield different studies on different standard libraries. I want to write the chi-square from scratch. A uniform comes from the top 53 bits, offset by half a step so it is never 0 and `log` and `pow` stay finite. A normal comes from Marsaglia's polar method. A gamma of shape at least 1 comes from Marsaglia–Tsang. For shape below 1 (df below 2) I use their boost, gamma(k+1)·U^(1/k). The draws keep the same seeding per source and df, and are still divided by df.

Third, `pAll` is the simulated share of studies meeting both limits, while `pRepeatability` is a closed form. Nothing ties them together, so "P ambas" can exceed "P repetibilidad". When the repeatability limit is set, I'll compute P(both) as the closed form `RepeatabilityProbability` times the simulated share of intermediate-meeting studies among those whose repeatability meets. That also shrinks the variance, and its standard error is the closed form times sqrt(c(1−c)/n), where n is the count of repeatability-meeting studies. If no simulated study meets repeatability, both the conditional and the error are 0, which avoids a division by zero. With only the intermediate limit, `all` stays the plain share with the ordinary binomial error.

For the comparisons I'll give each design a precision. It is `seAll` when the design was simulated, and a relative 1e-9 of the probability for the closed form, enough to absorb rounding. A design reaches the target if its `pAll` is within that precision below it. For the fallback I still find the highest `pAll`. Then I take the first design in plan order that is at least the highest within the larger of the two designs' precisions, so ties go to the cheaper design. I considered widening to a confidence multiple of the error, but one standard error keeps the behaviour close to today's. The pairwise form has to use both precisions, because the highest design may be simulated while the candidate isn't, or the reverse.

`PlannedDesign` needs `seIntermediate` and `seAll`, and `SimulatedShares` needs `allStandardError`. These declarations live in the header and still need adding there. `Planned` fills in `seIntermediate` and `seAll`, and `SimulateDesign` fills `allStandardError`. `PlanColumns` gains "EE P intermedia (%)" and "EE P ambas (%)" next to their probabilities, under the same conditions. Any export or display code that assumes a fixed column count probably needs a look.

The tests should pin down several things. Setting the wanted probability to the recommended design's own `pAll` still reaches it and picks the same design, for both the closed-form-only and the simulated input. The at-limit case and an unmeetable limit both recommend 2 × 2 × 2. In every design `pAll` never exceeds `pRepeatability`, `seIntermediate` equals the binomial formula over `kPlanSimulatedStudies`, and `seAll` is non-negative. The existing expected figures will probably shift with the new generator and need rechecking.